Office engines (Word, Excel, PowerPoint) get too little context from a batch run to behave like the rest of the program. They cannot tell whether the definitions came from the Excel dictionary workbook, cannot show the few messages they need to, and cannot repeat the run's per-file progress text ("正在处理第 N 个文件"). Engines should receive this context so their behaviour and messages match the batch run's.

Today BatchRun::run builds the progress caption inline and passes it to m_ui.progress. processFile then brace-initialises an EngineRequest from only the find texts, the replace texts, the options and the dryRun flag. An engine therefore has no handle on the UserInterface, no idea whether setup.source is DefinitionSource::Dictionary, and no copy of the progress text for the file it is working on. I want the caption built in one place, so I'm moving it into a small helper in the anonymous namespace. Both the progress call and the request then use it, and the text cannot drift between the two.

EngineRequest holds reference members, and I'm giving it a constructor and extra fields: fromDictionary, a nullable ui pointer and progressCaption. So I build it through that constructor as a non-const local and set the new fields afterwards. The ui pointer stays null by default, so engines must treat null as "show nothing". The caption uses row, which is the same 1-based number the run loop passes as i + 1. The PDF branch stays untouched. The command entry point also has to call registerOfficeEngines. A test should check that the engine receives the same caption the UI got for that row, and that fromDictionary reflects the run's definition source.